Subtracting a box from a sphere is only trustworthy when the box's faces pass through the sphere's centre planes. When a cut lands off-centre, or the box sits wholly inside the sphere as a cavity, the result cannot be relied on. The existing slab case is checked only for being closed and for a volume somewhere between 0.4 and 0.9 of the sphere. I want these subtractions to come out closed with the volume they should have: a sphere with a unit-cube cavity loses exactly one unit, and the two sides of an off-centre cut add back up to the whole sphere.

`Combine` hands the raw face lists `a` and `b` straight to `KeepPart`, with `BoundsOf` computed from those same lists. Every face of the other solid therefore acts as a cutting plane, including the near-degenerate ones the sphere builder probably leaves where triangle strips join and seams nearly meet. The fitted plane of such a polygon is noise. It can slice the other solid's faces in arbitrary places and throw off the inside/outside classification. Cuts through the centre planes probably hide this because their faces line up with the sphere's own symmetric vertices. The slab case's loose bounds look like a sign the result was never exact.

My fix is to drop slivers from both inputs before anything else, using a test of whether a polygon is thinner than `tolerance` everywhere: twice its area over its longest edge. I considered hardening the classification against bad planes or widening the tolerance instead. Both would mean reasoning about noisy planes in every comparison, and a sliver contributes essentially no area anyway. Both `KeepPart` calls and both bounds boxes should use the filtered lists so they stay consistent. The helper belongs next to `FitPlane`, since it is a property of one polygon. Zero area must count as a sliver, so the comparison is written as a negated "greater than". A NaN or degenerate polygon then also falls out.

The risk is that dropping a sliver leaves a crack, because its edges were paired with neighbours. Each test therefore checks unpaired edges as well as volume.

In the tests I replace the slab case, whose exact remaining volume is not a clean fraction of the polygonal sphere, with a cavity: a unit box at (0.1, 0.2, 0.3) wholly inside. The expected result is the measured sphere volume minus 1. Each case gains a `less` term so one `ExpectClosedWithVolume` covers all cases, and the loose branch goes away. For the off-centre case I add a separate test. It uses the same box in two positions, one keeping x < 0.3 and the other keeping x > 0.3, subtracted from two identical spheres. It asserts that neither side has unpaired edges, that the left side is more than half, and that the two volumes sum to the sphere within a relative 1e-3. That pins down correctness without my needing the exact cap volume of a polygonal sphere.